Three page-reading benchmarks each carry their own copy of the same baseline timing. Each copy reads the pages raw, then through ReadTextFile, and keeps the fastest of its runs. I want that shared once, so that every benchmark measures and reports the baselines the same way and fixes apply everywhere.

Today each benchmark's main declares raw, reader and bytes, starting the timings at the qint64 maximum. Inside its seven-run loop it times ReadFilesRaw over the pages, then times a loop of ReadTextFile calls, keeping the minimum of each. Only after that does it restart the timer for its own work. The comment explaining why the fastest run is kept is also duplicated, in slightly different wording. I'll put a small struct beside ReadFilesRaw in the bench helper. It holds Raw, Reader and Bytes, and has a Time(pages) method doing exactly one run of both. This keeps the interleaving with each benchmark's own run, which a one-off measurement before the loop would lose. It also leaves each caller's loop and reporting in its own hands.

The helper's implementation now needs PageFiles.h and QElapsedTimer, and the header needs <limits>. The project-creating benchmark no longer needs PageFiles.h directly. Each caller must start its own timer after calling Time, rather than restarting a timer that is already running. A check should confirm that Raw and Reader still fall from the maximum to real timings after a run, and that Bytes matches the total size of the pages.